The stale-file sweep and the security tests both assume jobs write through named temporary files, ".kerfo-" plus six random characters, locked and mode 0600. That assumption is going away: new files are now created without a visible name and committed in place. The sweep's name rule is also too loose. A user's own ".kerfo-backup" has exactly that shape and would be deleted once old, as would a well-named file that has a second hard link elsewhere. The sweep should remove only leftovers Kerfo can prove are its own, stale and unreferenced, and the tests should say so.

Two tests cover this today. The first calls createTemp twice and checks that the names differ, that the mode is 0600, and that the file is already flocked so a second lock fails and removeStaleTemps leaves it in place. The second writes a few files and backdates some of them. It expects ".kerfo-AbC123" to go and a fresh one, ".kerfo-notes", "notes.kerfo-AbC123" and a symlink to stay. Underneath, the rule is prefix plus exact length (kTempNameLength = prefix size + 6), at least kStaleSeconds old, and not locked.

The first test can't survive, because createTemp is being replaced by createNew, which commits a file that had no name. On Linux it uses O_TMPFILE. Elsewhere it uses a private name that a signal handler removes. Privacy and mode move to the file-layer tests, which check access().mode on the unnamed file. What remains here is the sweep itself. The prefix-plus-six-characters rule can't tell our names from a user's: ".kerfo-backup" is seven plus six characters, so the old rule matches it. I want names that carry something the sweep can verify, a check part derived from the rest. The test should then get its names from the platform's generator, temporaryName(), and not hard-code a shape.

The other obvious approach is to tighten the character set or lengthen the random part. Neither proves ownership: any fixed alphabet and length can collide with a user's naming habit. A check part can be verified, and a name with the right shape but a wrong check fails. The test pins this down by taking a generated name and overwriting eight characters near its end with zeros. I'm deliberately dropping names from older builds. ".kerfo-AbC123" now stays, so leftovers from those builds are no longer swept.

Cases beyond the name also matter. A file with a valid name but another hard link has a second name that someone else uses, so the sweep must keep it, probably by checking the link count. A symlink with a valid name is still never followed or removed. A held file now has to be locked by the test itself, because nothing hands back a locked named file any more. So the test opens it, asserts that the non-blocking exclusive flock succeeds, runs the sweep, and only then closes it. Containment isn't enough either: "notes" plus a valid name must survive, so the match has to cover the whole name.

I'll make the test a table of name, whether it is backdated, whether it should be removed, and a message. Each case then reads on one line and failures explain themselves. Backdating by ten minutes sits well past kStaleSeconds, and the one fresh valid name checks the age condition. The held, hard-linked and symlinked files sit outside the table because each needs its own setup.

Beyond this file, the POSIX layer needs the name generator and a sweep that checks shape, check part, age, lock, link count and link type. The header comment here should describe the sweep, not temporary-file privacy. The Windows and real-file tests move to createNew and commit. I'll still need to look at which other callers of createTemp or rename must follow.